The list-container test file carries a set of cases that are to be taken out of it: the empty-list answers, the FindRecord checks (first match, changes, shared values, NaN and signed zero), CopyRecords, the typed reads without copy, and the sibling and child navigation checks. After this, the file should hold only the remaining cases, such as SetField rejection, MoveRecordsTo and the group-sum and label tests. It should still build cleanly and include no header it no longer uses. The related handing-in, cell-rule and document test files are being trimmed the same way.

The test file for CAngebotList currently exercises a broad slice of the container. EmptyListAnswersNothing checks that an empty list answers -1 from FindRecord, nullptr from InsertGroupSums and 0 from GetField and Count. Two FindRecord tests cover first-match order, following SetText and SetInt changes, records added after the index was built, type-exact matching, -0.0 equalling 0.0, and NaN matching nothing. CopyRecordsCopiesFieldsNotChain checks that copied records keep their fields but not their chain link. TypedReadsWithoutCopy covers GetTextView, GetChar trimming only trailing white space, and zero defaults for bad indexes or mismatched types. NextSiblingStopsAtHigherLevel covers NextSiblingRecord, FirstChildRecord and IndexOf.

Those are the cases I am taking out of this file. I won't try to justify each one against other coverage from here. Whether the same behaviour is asserted elsewhere, for example in a file that changes alongside this one, still needs a look before I rely on it. What I can settle locally is what stays: SetFieldRejectsBadIndexFieldAndType, MoveRecordsToHandsOverRecordsAndIndex, InsertGroupSumsWithNestedGroups, the label test, and the ChainOrder helper in the anonymous namespace, which the group-sum test still uses.

The one mechanical consequence is the include list. std::nan was only called in the shared-values FindRecord test, so once that test goes, cmath has no user in this file and should go too. The vector include stays because ChainOrder returns a std::vector<int> and the group-sum test builds a vector of strings. AddRec and AddPos are still called by the remaining tests, so whatever support header provides them stays. I only drop cmath, because I cannot see a second header that has clearly become unused.

The same pruning runs through the sibling test files. The handing-in tests lose the complete-bid and printing cases. The cell-rule tests lose three cases, among them the rounding and read-only ones. The document fixture loses the bidder defaults, OpenPath and view-refresh cases. Those files also have their standard headers shuffled: cstdlib and cmath move above the gtest include. I keep to a plain removal here and do not reorder the remaining includes in this file, since gtest followed by vector already reads fine.

The edge I need to watch is compile breakage hidden by the removals. In the namespace block, anything defined only for the removed tests would become an unused function and could warn under strict flags. ChainOrder is still used, so that is fine. The removed tests declared their own local lists and a stray CAngebot, so nothing shared leaks out. I also need the blank line between the closing namespace and the first remaining TEST to stay tidy.

There is nothing new to pin down with a test, since no behaviour changes in the code under test. What I check is that the remaining suite still builds and passes with cmath gone. The surviving tests, above all MoveRecordsToHandsOverRecordsAndIndex, which still touches the index, should keep FindRecord's index handling under some test. If that coverage turns out to be missing elsewhere, a follow-up test is worth noting rather than quietly losing the signed-zero and NaN guarantees.